Result codes returned by the set… and approve… operations are hand-written as constants scattered across several headers: OFT invoices, purchase instructions, Vatoff, Taxfree, and the general result and password-change codes. They can drift from the service contract. The codes should come from one source that is derived from the contract.

Today this header declares its own SpecialInvoiceResult namespace with the failure codes of setInvoiceOFT and approveInvoiceOFT besides -1: NumberTaken 2, ApproveNoTaken 8, Approved 10, Printed 11. The Vatoff, Taxfree and purchase-instruction headers and the shared rules header each keep similar hand-typed tables. The same numbers, such as 2 and 8, recur under different names, and nothing ties them to the contract the clients see. I am moving all of them into a single VelstorResults.h generated from the contract, and the shared rules header will include it.

Here I drop the namespace and leave a pointer comment saying where SpecialInvoiceResult now lives. The names and values have to match the generated header exactly, or callers such as the handlers registered by registerOFTInvoiceHandlers break at compile time or return different numbers. Vatoff keeps only kMaxAgeDays, because it is a rule and not a result. Callers that use SpecialInvoiceResult probably need VelstorResults.h reachable through their includes, which I still need to check. A test should pin each generated code to its old value, for example SpecialInvoiceResult::Printed == 11 and ApproveNoTaken == 8.